Reading a large XML document costs far too much memory: every node carries its own heap-allocated copies of its name and value, and a real document has hundreds of thousands of nodes. Nodes should instead refer to the bytes of the document they were read from. Name and value become read-only accessors returning views, which callers now call as functions. Reading must still resolve character and entity references, must still give an element's text gathered from around its children, and must never alter the byte array the caller passed in.

Today TXMLNode holds Name and Value as public std::string members. It keeps children as a first/last/next list and the file name in a separately allocated QString. So each node costs two string objects, often with their own allocations, on top of the node itself. The arena already hands out node memory in blocks, and that is the natural owner for the text as well. It can keep the input QByteArray plus a side buffer for texts that are not one run of the input, such as an element's text split around a child element. Nodes then store 32-bit offsets and sizes into that text space. Offsets and sizes stay 32-bit rather than views or pointers so the node stays small enough to assert its size on 64-bit builds. Adding text past the 32-bit range has to raise the input-too-large error instead of wrapping.

References only ever shrink, so resolving them where they stand avoids copying every value into the side buffer. Copying everything is the obvious alternative, and it would roughly double the memory for text. The catch is that the QByteArray the caller passes in is implicitly shared. Writing through it without detaching would silently change the caller's bytes. The arena has to work on its own buffer and take its raw pointer only after that.

Nodes built by the public constructor belong to no document, so each gets a small arena of its own holding copies of its name and value. The existing test that moves nodes between documents and drops the source document must keep passing, with its comparisons changed to call Name() and Value() against string_views. A new test should parse an input containing an attribute reference, a numeric reference, an entity in text and text split around a child. It compares the input with a deep copy built from constData and size, so the copy shares nothing, and checks the dumped tree for the resolved and gathered texts.